An older version could leave a symbolic link where a cached document's page folder or work folder should be. Today the document list may follow such a link when it restores saved entries or deletes a tile, and so reach into a folder that belongs to the host. The list should never go through such a link. An entry whose page folder is a link should not be restored, and the link should be cleaned away. Deleting a tile whose work folder is a link should remove only the link. The host's files must stay untouched.

The list restores tiles from saved keys, and a key names a page folder under the per-user folder. Deleting a tile removes that document's work folder under the user's "pdf" folder. When either of these paths is a link to an outside folder, a check or removal that follows the link probably treats the outside folder as the page folder. That could show a bogus tile, or remove the host's files recursively. So restoring has to judge the entry's folder itself without following it, drop a linked page folder, and unlink it. Deletion has to remove a link as a link and not descend into it. I'd rather put this in the shared folder handling that the new document-folder tests exercise (removal never entering a link at any depth) than special-case it in the list widget. That is probably where the checks belong, but the wiring still needs a look.

The test plants both cases at once: a saved key whose page folder is a link to "outside", and a key "kept.pdf" with a real cached document whose work folder is a link to the same "outside". Only "kept.pdf" should show. After deleting it, the per-user folder should hold just "pdf/", and "outside" should still hold both "notes.txt" and "pic0.png".